When a runtime file download fails, the run stops with an error but leaves the failed file on disk. This happens on a network error, a short write such as a full disk, or a digest mismatch. The file may be partial, or far larger than it should be if the host sends more than expected. A failed file should not be left behind: it wastes space, and the next start downloads it again anyway.

Right now each failure path in the download task calls `bootstrapper->report` directly. The `errorOccurred` handler, the chunk loop in the read path when `file->write` comes up short, and `verify` when the seek or `utils::hashMatches` fails all do this. The open file and whatever bytes it holds stay at `path`. Since a host may send far more than the file should hold, that leftover can be large. Keeping it buys nothing, because the next start treats the file as needing a download anyway.

I'll route all three failures through one private helper. It closes `file`, removes `path` with an ignored `std::error_code` so a missing file or a failed removal can't mask the real message, and then reports. I'm marking it `[[noreturn]]`, which assumes `report` never returns; that still needs a check. The alternative is cleanup at each call site, which would drift apart. In `verify`, cleanup now happens before the later `file->close()`, which only runs on success. The failure tests should confirm that the listed path no longer exists after each failure case, including the compressed-body and refused-URL cases.